The C++ sources and tests are formatted by hand, and it shows. Braced lists are written with and without inner spaces, continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and some lines run far past any sensible width. Every edit that renames something or adds an argument has to re-align the neighbouring lines, so reviews fill up with whitespace noise. I want the whole tree brought to one consistent, tool-enforced layout in a single pass, with no change to behaviour, so that later changes contain only real edits.

The numbering test file, like its neighbours, was laid out by hand. The braced initialisers are written tight, as in `{number, line}` and `QStringList{...}`. Arguments that wrap are lined up under the opening parenthesis, as in the `NextDocumentNumber` and `saveWithDocumentNumber` declarations. Several lines run well past the width the rest of the code keeps to: the duplicate-key `Sql::execute` check, the `t_doc_lines` insert, the long `QTest::newRow` rows and the `scalar` count checks. The header comments are padded with extra spaces so that they line up in a column, as on `prefix` and `table` in `DocumentNumbering` and on `number` in `NumberedSave`.

The cause is simply that no formatter is enforced. Each author aligns things their own way. Alignment that depends on a function name's length has to be redone whenever the name or the number of arguments changes. That is exactly the noise I want out of future reviews.

I am going to run the formatter over every affected file at once, not piecemeal as files get touched. A partial pass would leave the tree in two styles for a long time, and each later real edit would carry unrelated reflow. One sweep costs one noisy change, and after that nothing. The rules are the ones a mechanical tool can hold without judgement:
- spaces inside braced lists;
- a plain four-space continuation indent, not alignment to the bracket;
- a break before `=` when an initialiser does not fit, as with `amount` in the line grid test;
- single-space trailing comments with no column alignment;
- an enum that does not fit on one line, such as the grid's `Column`, gets one enumerator per line.

In this test file the ripple is small but touches several kinds of construct. The `file.write` call keeps its adjacent string literals, since the formatter only moves the call's opening onto its own line and never splits a literal. So the schema text written to disk stays byte-for-byte the same, and that matters because `SchemaInstaller` parses it. The lambda passed to `saveWithDocumentNumber` in the concurrent test moves to its own line, but its capture and body do not change. The `QTest::newRow` data rows wrap differently, yet each row keeps the same tag, the same values in the same column order, and the same expected number. I need to read the `QStringList` rows closely, because a reflow there is the one place a misplaced comma could silently change a data row. `{ path }` stays a single-element list. `{}` for an empty list stays as it is, and so does `QStringList {}`, where only a space is added.

The same pass has to cover the other sources the formatter reaches: the numbering header and its implementation, the line grid header, and the line grid test. Probably the formatting configuration should also sit where the tools pick it up, so editors and any check reproduce the same output. Comments move but their text stays; I still need to check that no comment got re-wrapped in a way that changes its meaning.

No test should change in substance. The check is that everything still builds and the existing tests pass unchanged, with no row of `nextNumber` data and no schema string altered. Running the formatter again over the tree should then produce no further changes. That shows the layout is now stable and not a one-off cleanup.